The card record helpers have grown into one catch-all that mixes reading cards, writing expense rows, building row ids and turning rows into JSON. I want them separated by purpose, so code that only reads cards depends on reading alone, without the broader behaviour changing.

Today `compareAnswers` checks that `CardReadAhead::departments`, `expenseRows` and `reference` give the same dump as the direct `CardRecords` calls for a card. That direct path is the yardstick: the read-ahead cache is only correct if it matches a plain read. Once the reading functions move into their own read-only group, this test has to call them there. It must keep comparing against the direct read, never against read-ahead itself, or it would prove nothing. I could keep `CardRecords` as a forwarding alias so callers stay untouched, but that keeps the grab bag alive and hides which callers really write or serialize.

The other callers follow the same split. The service, the read-ahead lookups and the batch and multi-user tests move their reads over. Row insertion, row-id building and JSON output go to their own places. `storedRows` probably takes a list of card ids now instead of an SQL string, so the audit test collects the ids first. With the shorter name, the `reference` comparison fits on one line. These tests should still confirm that departments, expense rows and the reference agree for each card.